Audio streams opened for sounds can never be freed before shutdown, so every sound object keeps its decoder and its whole file in memory until exit. Sounds should release their stream and data when they go away. Games also need a way to pause all audio output at once without losing each stream's position.

Right now the header says a stream lives until audio_close, and the data it reads must outlive the back end. So the sound code keeps every SoundStream in a leaked global vector, sound_streams(), and nothing is ever reclaimed. I want a per-stream close that unplugs the stream from the mixer and erases it from the backend list. After that, the file bytes can be freed. A handle the backend does not own, including null, is ignored, so callers need no checks. With that in place, SoundStream can own its lifetime. Its destructor closes the stream before the vector holding the data is destroyed. Copying is deleted so the handle cannot be closed twice. Allocation moves to section_data_new, which probably ties the object's lifetime to its section; I still need to check that this runs destructors.

I also add audio_pause, which simply holds the SDL device. That is cheaper and more faithful than stopping each stream, because stopping would lose each stream's place. Both new calls do nothing when the backend has not started. Tests should check three things: after close the data can be freed while the mixer keeps running, a close of an unknown handle does nothing, and playback resumes at the same frame after unpausing.